Many end-to-end and sending tests repeat the same few lines to point the mail settings at a local SMTP test server: load or build a MailClientConfig, set host, port and sender address, save it, and reset the default sender. The copies are tedious and can drift apart. Each test should express this setup in one readable line and keep the same behaviour.

In this file, two end-to-end tests each start an SmtpPeer. Each then loads the saved MailClientConfig, overwrites smtpPort with the peer's port, saves it, and calls platform::setDefaultSender(nullptr) so the next send builds a fresh sender from the saved settings. The same four lines appear in the auditor test and in the intake fixture's startSmtp. Several other fixtures build a full config by hand instead: maildir, smtpHost 127.0.0.1, port and fromAddress. I'm adding two shared helpers in the test support header. sendThroughPort(port) repoints the saved settings and resets the sender. smtpConfig(port, fromAddress, maildir) builds the full config, with maildir defaulting to empty for callers that never read mail. Then every call site uses one of them.

The helper must load the existing config rather than start blank, because these tests depend on the maildir and fromAddress a fixture saved earlier. The sender reset must also stay, or a sender cached with the old port keeps being used. That includes the intake fixture's deliberate port 9 before a server starts. The tests themselves should pass unchanged, and they are the check that no setup drifted.